Several tests and tools each copy the same loop that walks the category list, clicks a category, looks up an effect by its exact name and clicks it. Choosing an effect by name should be one shared, reusable step. Callers should be able to tell whether the effect was found. Today a missing effect goes unnoticed in this fixture.

In this fixture's setup, after Connect is triggered, I walk every row of lstCategory. For each row I call setCurrentRow and browser().categoryClick, then search lstEffects with findItems using MatchExactly for kEffect. On the first match I call effetto_cliccato and break. If no category holds the effect, the loop just falls through, and setup goes on to answer Yes and click Upload and Open Effect with nothing chosen. The same loop is copied into other tests and a screenshot tool, with small differences: some set the current row or item, some do not. The fix is to move this into the session as selectEffect(name), which returns whether it found the effect, and call it everywhere.

Here I return false from setup when selection fails, as this function already does when the earlier step fails. That turns a renamed or missing effect into a clear setup failure rather than a confusing one later on. The other callers change in the same way, except the screenshot tool, which ignores the result. The QtTest ones wrap the call in QVERIFY, and one command-line tool returns 1. The shared function should still behave like a click, meaning it should open the parameter window the way effetto_cliccato does. That needs a check once the browser's choose path is reworked. A test should pin down two things: an unknown name returns false, and a known name leaves the session's SelectedEffectName set to that effect.